When the coastline file cannot be opened, the map window gives no clear account of what went wrong. It should name the exact path it failed to read, so a user or packager can see at once which file is missing or unreadable. A missing coastline file should also not cost the user the rest of the map. The GPS track and the marker for the current record should still be drawn over a plain sea background, with no land. A test should cover both points.

The existing map tests all run against a map that loaded its coastlines: one checks that places such as the Congo basin and the Pacific come out as land or sea, and others check hovering, clicking and saving. Nothing covers a coastline file that is absent. I suspect the loader either fails quietly or reports a general failure, and I need to check whether the track drawing depends on land having loaded. If the paint path bails out early when there are no polygons, a missing shapefile would also hide the track, and the user loses far more than the background.

The cleanest way to test this, and to let callers point the view at a different coastline source, is to let the map view take the coastline path when it is built. The test can then pass a path that cannot exist. I also want the result of loading land to carry an error string that includes the failing path, rather than only a true or false. A bare boolean would force the UI to guess what to tell the user. This means a constructor that accepts the path alongside the parent, an accessor for the loaded land with its error field, and a look at every place that builds a map view, so they keep using the bundled default.

For the test I build a map with a parent of nullptr and "/nonexistent/coast.shp". I check that the land error contains that path. Then I fill a RecordStore with one record at latitude 10 and longitude 20, set the track with a channel name and unit, mark record 1 and grab the widget. The pixel at that fix must be the marker colour. The pixel where the Congo basin would be must be the sea colour, which proves land really is empty rather than left over from elsewhere. I size the widget explicitly so PixelOf has a real viewport. I call EnsureApplication because this test does not use the window fixture. The GPS channel constants probably come from the track header, so I include it.

One edge case is a path that exists but is not a valid shapefile. It should fail the same way and still name the path, and I want to confirm the loader routes that case through the same error. While touching the file I also tidy the alignment of the places table and rewrap the long scroll-bar expectation, with no change in behaviour.